Blitting with source or destination coordinates at the far ends of the int range can overflow while the destination offset is computed, either in plain or mirrored copies. Such arguments should just clip away to nothing, without undefined behaviour or a crash, and a test should cover them.

MapBlock and MirrorBlock already widen dx and dy to long long before adding the clipping shift. The shift itself, though, is computed in int: s.left - src.left, s.top - src.top, and src.right - s.right for the mirrored case. When src.left is INT_MIN and clipping moves s.left to 0, the difference is 2147483648, which int cannot hold. That overflow is undefined before the 64-bit add ever happens. The comment promises that far-away positions cannot overflow, so this is a gap in the existing approach rather than a new design issue. I will cast one operand of each subtraction to long long. StretchBlit has the same pattern in x - to.left and y - to.top, so I widen those to int64_t too.

For the test, I extend the degenerate-arguments case. One call is a plain Blit with dx set to INT_MAX, dy set to INT_MIN, and a source rect from INT_MIN to INT_MAX. The other is a BlitMirrored at dx = INT_MIN with a source right of INT_MAX, so that src.right - s.right is exercised. Both calls should draw nothing, and under a sanitizer they should raise no overflow report.